When the settings file cannot be saved, the program says nothing. That happens when the file could not be read at start-up, when its owner made it read-only, or when writing it fails. The user then loses their changes without knowing. Each of these cases should come with a reason the user can be told.

Separately, a stored layout number of -2147483648 has no positive counterpart. It should fall back to the default layout, as other numbers that name no layout already do.

Today `Commit`, `SaveSettings` and `SaveSettingsAtShutdown` return a plain bool. When the file is unchanged, `Commit` returns true unless the file was loaded as `Unreadable`. `SaveSettings` returns true outright for port 0 or below. The bool says nothing about why a save failed, so a caller could not word a message even if it wanted to. The window code now needs to tell an unreadable file from a read-only one, which is said once a run, and from a failed write. I am therefore changing all three to return the `TextFileSave` that `IniFile::Save` and `TextFiles::Replace` now produce. It carries the problem text and a read-only flag, and it converts to bool, so success stays an empty `{}`. Inventing a separate enum here would only duplicate what the lower layer already knows.

In `Commit` I only skip the save when the file is unchanged and was not loaded as `Unreadable`. An unchanged but unreadable file now goes through `IniFile::Save`, which returns the "could not be read … left as it was" reason instead of a bare false. Port 0 in `SaveSettings` stays a success with nothing written. The header must include `platform/TextFiles.h` rather than forward-declare `TextFiles`, because the return type is now used by value.

For the orientation, `std::llabs` on the `long long` widening of `INT32_MIN` gives 2147483648. That passes the current check of 0 or 6, but any later absolute value taken on the 32-bit value has no representable result. I add `layout > INT32_MAX` to the same replacement with 3, so the fix happens once at load. Tests should pin that this value loads as 3. They should also pin that a readable, unchanged file saves as success, that an unreadable file reports its problem, and that a read-only file reports `readOnly`.